The settings store only gives back text values and stores them. Callers cannot read a number directly, cannot ask whether a key exists, and have no shared way to remember where a window was placed between runs. The header also describes the file layout wrongly (line 2i for a key), and says nothing about letter case, a full table, over-long lines, or read and write failures. Window positions and numeric settings should survive restarts, and the documented behaviour should match what the store actually does.

Today the module holds a 256-entry `table` and a file `name`. Its only operations are `state`, `reset`, `getstring`, the two `putconfig` overloads, `initconfig` and `saveconfig`. Because there is no lookup that reports whether a key was found, every caller that wants a number or a window position has to parse strings itself. The header comment says the key sits on line 2i, which does not fit a file whose first line is numbered 1. I am restating the layout as key on line 2i + 1 and value on 2i + 2, with the pair occupying slots 2i and 2i + 1 in memory. I am renaming the fields to `parray` and `filename` so the in-memory layout is named plainly, and I am adding a `cfound` flag.

The lookup, `findconfig`, returns the pair's index or the first free pair. When the table is full and the key is missing it returns 0, which is also a valid index, so `cfound` is what tells callers whether the key was really found. I am giving `getint` the same rule as `getstring` for a missing key, returning 0, and documenting that it reads the leading decimal and allows "-". For window placement I am adding a small abstract `WindowPlace` interface (title, edges, setters) instead of tying the store to a concrete window class. That keeps this header free of any UI dependency and lets tests use a fake. `getwindowpoz` sets an edge only when that edge was stored. A line cap of `maxLineBytes` bounds reading, and `saveconfig` writes through a temporary file that is renamed into place.

The implementation file and every user of `table` or `name` have to follow the renames. `reset` probably needs to clear `cfound` too. Tests should pin down case-insensitive lookup, a full table refusing a new key while still replacing an existing one, `getint` on a negative value and on a missing key, truncation of an over-long line, an unreadable file leaving the table empty, and window edges staying put when only one is stored.